The soak benchmarks each start the emulated reader in the same way: they open the link at 115200, skip the benchmark with the error text if that fails, and then set the reader's store delay to zero. BM_OpenCloseCycles and BM_SpecialSetPresses each carry their own copy of these steps. Further benchmarks will need the same start-up, and copied blocks tend to drift apart. I want one shared way to get a reader ready, with the skip behaviour unchanged.

At the moment BM_OpenCloseCycles and BM_SpecialSetPresses each call setup.Start(115200) and keep the returned string. When it is not empty they pass it to state.SkipWithError and return. Otherwise they call setup.reader.SetStoreMs(0). The two copies are the same, so I am moving them into a small file-local helper next to Soak and LastLineIs. It takes the benchmark::State and the EmulatedReader, returns false after recording the skip, and otherwise sets the store delay and returns true. Each caller keeps its own early return, because a helper cannot end the benchmark body for the caller. I am keeping the order as it is: SetStoreMs stays after a successful Start and never runs on failure.

A fixture class is another option, but these benchmarks build an EmulatedReader as a local and then do their own setup. BM_OpenCloseCycles calls OnOpenClose first, and BM_SpecialSetPresses installs a wait hook and switches the sheet tab. A plain function fits that pattern better. The error string lives inside the helper's if-init scope, so its c_str() is only valid there. I am relying on SkipWithError copying the message, as it did in the old inline code. There is no new behaviour to test. Both benchmarks should still run, and a failing Start should still skip with the same message.